Deals on a quote desk are not checked against the exchange's quotas. A trade taken on the books, or a deal made off them, can push a user or a pair of firms past its limit. Every deal a desk makes should be held to its quotas. A deal that would go beyond one should be refused, and the refusal should say which quota and why.

Today QuoteMarket has no link to the quota book. The assembly builds quotas_ and installs it, but never hands it to the desks. So trade() only runs the company-range check before it draws a trade ticket, and nothing asks whether the deal breaks a quota. The deal file does lower each party's quota use when a deal is made. With the pair-of-firms use it now keeps as well, the counts exist, but nothing reads them before the deal goes through. I give the market an optional pointer to a QuotaBook, set through useQuotas, plus one quotaRefusal wrapper that passes desk_.deals on to QuotaBook::refusal.

The wrapper means trade(), and probably the off-book inquiry path, ask in a single way. When no book is set it returns an empty string, so a desk without quotas still trades as before, and the assembly must wire the book to every desk. In trade() the check goes after the range check and before the ticket is drawn, so a refused trade uses up no ticket. Tests should cover three things: a trade that would go beyond a quota is refused with the reason, a trade inside it passes, and a market with no quota book never refuses.